When I switch back to the archive page view from another ribbon category, the page and the information for the run that is selected in the archive tree are not shown again, so the view can be stale or empty. Returning to that view should show the selected item's content anew. The archive tree's default column widths should also be rebalanced.

At present, CMainFrame::OnChangeRibbonCategory refreshes the system page view when it is activated but does nothing for kArchivePageView. The archive bar only loads a page when OnTreeSelChanged fires, and that happens through selection events or SelectAndShow. Coming back to a view whose selection has not changed therefore produces no event and no reload. I plan to add a public SelectAgain on CResultArchiveViewBar. It takes the tree's selected item, clears the selection with SelectItem(nullptr) and calls SelectAndShow on the same item, so the normal selection path reloads the page. The main frame calls it when the archive page view becomes active.

There is one trap. Opening a run page probably asks the frame to switch to the page view, and that switch would call SelectAgain while the page is still being opened, which could re-enter. To prevent that, I split OpenRunPage into a thin wrapper and a private OpenPage. The wrapper saves m_bOpeningPage, sets it for the duration of the call and then restores it, so nesting works, and SelectAgain returns early while the flag is set. It also returns when there is no dialog or no selected item. A test should check that reactivating the view reloads the selected item exactly once, and that opening a page from the tree does not trigger a second open. Separately, I adjust the ArchiveTreeColumns default widths.